When a word's pronunciation button in the search window is clicked and the sound folder setting is a relative path, the sound file is looked up from the working folder instead of the program folder, as study mode does. It then plays nothing. Search should find the same file study mode does.

Right now `DictionarySearch::PronunciationPath` builds the path as the raw `waveDir` string, then "/", then the wave cell. `TMainForm` passes it `settings_.WaveDir` unchanged. The study code instead runs the folder through `settings_.FromProgramDir`, whose documented job is to take relative folders like WaveDir from the program folder. So the two callers disagree whenever WaveDir is relative. The search one is wrong, because it depends on the working folder.

I could have the main form call `FromProgramDir` before passing the string. That would still leave the join copied in several places, and the next caller could forget the resolving step again. I'd rather give `TIniFileUnit` a single method that resolves the folder and appends the name. Search then takes the settings object, and the study code's `WavePath` goes through the same method. The existing test with WaveDir "/w" should keep giving "/w/apple.wav" and "/w/ ", since an absolute folder should pass through unchanged. I'd add a test that a relative WaveDir is resolved against the program folder.